F1 and the Help menu have nothing to show on the Qt screens: there is no real help window, and a topic asked for from any screen goes nowhere. Users need a help window that opens on the requested topic. It should work from the drum list too, as F1 already does on the big screens.

Today the screen set, which implements WindowSet, builds every window up front into its windows_ array. It hands out the step window and the device set-up view, but no help viewer. The program object is gaining a HelpDesk that asks for a viewer through a seam, and falls back to the windows' own when the seam gives none. So the screen set must override helpViewer and return a real help window. I build it lazily on the first request and keep it in its own unique_ptr, outside the WindowId array. Most sessions never open help. Making help a WindowId would drag it into the startup creation order and the show/hide machinery, which it doesn't need.

The destructor should reset help_ explicitly before the screens are torn down, so the help window never outlives them. While I'm in create(), kChangeDrum should also get the shared panic and search actions. A screenshot test should pin down several things. The viewer from the screen set is a THelpWindow. Looking up "DRUM TABS SCREEN" makes it visible on drum_tabs_screen.html. Its contents list selects "Drum Tabs Screen".